When reportdemo or streamconv write output onto a full disk, the failure has to be clear and must do no damage. The run should exit with status 1 and print one line that names the file and the operating system's reason, such as "No space left on device". Any file left by an earlier run must stay unchanged. This applies to reportdemo's PNG pages, its --out and --dump output, and streamconv's converted file. A failed write to standard output should also be reported, not ignored.

RenderPagesToPng currently points a QImageWriter straight at a QSaveFile and chains open, write and commit. When that fails, the message comes from writer.errorString() unless the writer reports UnknownError, and only then from file.errorString(). So if a write fails partway through on a full disk, the text the user sees is probably the encoder's generic complaint, not the real cause. I'll encode the page into an in-memory QBuffer first. A writer failure there is a genuine image error and keeps its own message. The bytes then go through the same SaveOutputFile helper that writeDemoOutput is switching to. That gives every reportdemo output one save path and one kind of error text. failed is set from that helper's result.

I also need to check that SaveOutputFile replaces the target whole or not at all, and that its message includes the name and the errno text. The stdout branch now checks fflush and ferror. streamconv moves to atomicSave, keeping a plain QFile for devices and pipes. The test fills a tiny tmpfs after seeding the earlier files. It then requires exit code 1, a single line of stderr that contains the path and "No space left on device", and earlier contents that are unchanged, for --out, --dump and streamconv.